Copying text off the emulated screen and pasting text into it both lose information. When a screen cell holds code 0 or a control code such as 13, the copied UTF-8 either loses that cell or breaks the line at that point, even though the cell shows a blank or a symbol. When text is pasted, characters that code page 437 has no form for, and stray bytes that are not valid UTF-8, are typed as "?". The copied text should match what each cell shows. Pasted text should drop characters the machine cannot hold rather than typing question marks.

Today utf8_to_cp437 decodes with decode_utf8. When decode_utf8 uses no bytes it appends '?' and skips one byte. Otherwise it appends whatever cp437_from_code_point returns, and that function gives '?' for any code point it has no code for. Typing this output puts literal question marks into the program. To produce a dropping version I make the fallback a parameter of one shared helper, to_cp437, in an anonymous namespace. utf8_to_cp437 keeps passing '?' and the typed variant, utf8_to_cp437_known, passes 0, meaning nothing is appended. A '?' result from cp437_from_code_point is treated as missing only when the input code point is not '?' itself, so a real question mark still comes through. A truncated sequence such as E2 96 fails to decode, so each byte is dropped separately and the result is empty.

For copying, I add cp437_shown_to_utf8. It maps every byte through cp437_code_points with append_utf8 and turns code 0 into a space, so control codes come out as the glyphs the font draws and the text never ends early. The header needs both declarations. Tests should cover a 0 byte inside text, codes 0D 0A 09 coming out as symbols, 0xFA, a real "?" surviving among unmappable characters, invalid bytes mixed into valid UTF-8, and a truncated sequence. The clipboard call sites probably need a look so they use these functions.